The test that checks trivexc leaves its report file empty when descriptors are closed uses an unbraced `if` around a gtest assertion. That probably draws a dangling-else warning, which makes warning-clean or warnings-as-errors builds fail. The test should build without warnings and check exactly the same things.

In ClosedDescriptorsAndItsOwnFilesTakeNoOutput, each case runs kTrivexc and checks the exit code. Then, only when `c.said` is set, it checks that stderr contains that text, written as a bare `if (c.said) EXPECT_NE(...) << r.err;`. The gtest EXPECT macros probably expand to their own if/else so that `<<` can stream a message. Put under an unbraced `if`, that leaves an `else` whose owner is unclear to the reader, and compilers such as GCC and Clang can flag it with -Wdangling-else. Wrapping the assertion in braces removes the ambiguity and keeps the behaviour the same.

I could turn the check into one expression that also holds when `said` is null. I won't: that is harder to read and changes how a failure reads. The following checks on trivexout.txt and `cwd.Entries()` stay as they are. Other tests in the project may use the same unbraced pattern, so they still need a look. No new test is needed. The sign of success is a build with no warnings and the same results.